When a JPEG is opened, its rows should be reported to the caller while decoding is still under way, not only once the whole picture is finished. Other formats already report their rows in one go after reading. This only helps if the report can be trusted. Every row must come exactly once, starting with the top row, and must hold the same bytes as the finished picture. That must also hold for large files that need several buffer fills. A truncated file must still fail to open.

After reading, ReadPictureFile hands the rows of 24-bit pictures to progress.RowsRead in a single call: the top row, the height, the width and a negative stride. It skips JPEG on purpose, because the JPEG reader is expected to report rows itself as it decodes them. So TJPEGFileDecompressor's OnRows callback is what a caller sees for JPEGs. I want a test that holds that callback to the same promise the other formats keep.

The risky part is batching. The callback gets a pointer to the first row, a row count, the width and a stride, and the stride may be negative for a bottom-up bitmap. The test therefore walks rows with first + i*stride and copies 3*width bytes of each. It then checks that exactly 900 rows arrived and that their bytes, joined in order, equal DibRow(result.image, y) for y from 0 to 899. A wrong order, a repeated row or a stale buffer would all break that equality.

For the refill case I encode a noisy 1200×900 picture at quality 100 and assert the file exceeds 512 KiB. I still need to confirm that this really exceeds the reader's buffer, so that several refills happen during decoding. Finally I cut the file to three quarters of its length and expect Decode to fail, so that reporting rows early never turns a broken file into a partial success.